An entry with a long "previous N days" window makes the reminder scan slow, because each scanned day re-tests up to N days ahead. The walk can also run past the last representable date. Scans should cost roughly the same whatever N is, and should stay correct near that last date.

Today the driver loop in runReminders turns each day number into a date with a cast to int32_t. For each entry the index hands back, it reads occurrence and matched() from the entry's mutable specifier. The specifier's match walks forward up to previousCount_ steps on every call that finds no match on the date itself, so a 400-day window costs up to 401 tests per entry per day. It also never checks whether the walk has passed year 65535. My plan is to let the specifier remember, per lattice position, how far it has searched and what it found, so each day is tested about once. I will bound the walk at the last day a date word can hold. Day numbers widen to 64 bits, so the cast in the driver goes, and the casts in the Scheme date builtins need a look too.

With cached answers, relying on matched() as a side effect is fragile. So forEachMatch will pass the matched date to its callback, and the driver will use that. The benchmark and the ScanIndex test callbacks change to the same two-argument form. The test should still show that the indexed matched dates equal the ones asking every entry gives. A benchmark case with every entry looking 400 days ahead should show the cost. Edge cases are Scheme-bound specifiers, which keep the plain walk, and windows that reach the year limit.